The skin form receives a bare time-format string for its clock display. It should instead receive a user-locale object that it can query, so locale-dependent formatting has one injectable source. Every place that builds the form, including this Pulse-backed test fixture, must supply one.

Today this fixture builds the form with SkinFormServices{sound, hotkeys, dispatcher, messages, dialogs, shell, folder.path(), "HH:mm:ss"}. The last field is a plain format string. Once SkinFormServices takes a locale object for that field, the literal no longer fits. The fixture then has to own a locale built from "HH:mm:ss", so its clock text stays pinned to the same 24-hour format it uses now. I construct it as a fixture member beside the devices. That way it exists before the form is made in the setup helper and stays alive for the whole test. A temporary would leave the form holding a dangling reference.

The services probably hold the locale by reference, so it must outlive the form. I still need to check the member order against the form's unique_ptr so destruction happens in the right sequence. The same change is needed in every other place that builds a TskinForm: the second Pulse fixture, the X11 hotkey test, the demo main, the real main (which wraps the system long time format), and the queue-dispatcher fixture. That last one rebuilds the form, so it must reset the form before replacing its locale. The existing tests pin this down: they should still start, open the mixer and show times in HH:mm:ss.